A GPX file that holds only waypoints (for example a single hut marked with a wpt) is treated badly. On opening, it is reported as lying entirely off the terrain even when its waypoints sit on it. Zooming to it fails the same way, and following it gives a misleading message. Waypoints should count as part of a track when deciding whether it is on the terrain and when zooming to it. Following a track with no segments should say plainly that it holds waypoints only. Separately, tracks opened together should each get their own colour so they can be told apart.

Today TrackOnTerrain walks every point of every segment in the track. It converts each point through View_->Terrain.WorldAt and keeps those whose x and z both fall within half the world size. Waypoints are never looked at. OpenTrackFiles uses an empty result to warn that the track is off the terrain, and ZoomToTrack throws kOffTerrain on an empty result. So a file with only waypoints on the terrain gets a false warning and cannot be zoomed to. FollowSelectedTrack would likewise claim the track lies off the terrain when the real problem is that there is no line to follow.

I'll factor the per-point test into a small lambda and give TrackOnTerrain a withWaypoints flag. When the flag is set, track.Waypoints go through the same filter after the segment points. OpenTrackFiles and ZoomToTrack pass true, since for them waypoints are part of what the user sees. FollowSelectedTrack keeps the default and collects segment points only. A path for the camera must not jump to waypoints, which are not ordered along the route. I'm choosing a flag over always adding waypoints because of that caller. I also need to check that the header declares the parameter with a default of false so that call still compiles.

FollowSelectedTrack also gets an early check. If track.Segments is empty it throws ETerrainError saying the file holds waypoints only and has no line to follow. A track whose segments exist but lie off the terrain still reaches the kOffTerrain error as before.

For colours, pushing straight onto tracks_->Tracks leaves every track the same colour. Both OpenTrackFiles and the CLI path should go through TTrackOverlay::Add instead, which picks the next colour from a short cycling table. The test should open a far-off route together with a waypoints-only file sitting on the terrain. It should check that only the far file is warned about and that the waypoints file is not mentioned. It should check that three tracks end up loaded and that the count survives RecreateView. Following the far track should still report the off-terrain message.